A grey PNG that carries a transparency chunk is refused today when it is used as a mask. SDL_image decodes such a file to two bytes per pixel, grey then alpha, so the texture table sees a 2-byte pixel and rejects it as "16-bit pixels". That is wrong, because the grey byte is exactly the alpha a mask should supply. Such masks should load, with the grey level taken as alpha. When one of these images is given as the colour image, the refusal should name it as a grey image with a transparent grey level rather than as a 16-bit image.

Right now `maskRefusal` and `colourRefusal` decide only by `surfaceBytesPerPixel`. For a mask, 1, 3 or 4 bytes pass and 2 bytes is refused as "16-bit pixels". A grey PNG with tRNS comes out of SDL_image as two bytes per pixel, grey followed by alpha, so it falls into the same bucket as a 5-6-5 or 5-5-5 colour surface. `maskAlpha` also reads byte 0 only when bpp is below 3.

Bytes per pixel can't tell the two 2-byte cases apart, but the channel masks can. For grey plus alpha, the red and green masks each cover one whole byte (0xFF or 0xFF00), they differ from each other, and the blue mask lies beyond the low 16 bits. Packed 16-bit colour puts all three masks inside those two bytes. I'll use that test to tell them apart. A format-enum comparison probably wouldn't work, since it's unclear how this surface reports its format, so the mask check is the safer choice. With that in place, `maskRefusal` accepts this case. `maskAlpha` then takes the byte that `channelByte(Rshift, bpp)` points at for bpp of 2 and up, and for this format that is the grey byte. `colourRefusal` gets its own message, "a grey image with a transparent grey level". The genuine 16-bit message becomes "16-bit colour pixels". I'm keeping both reasons on one line.

To test this I need a fixture that writes 8-bit grey with a tRNS grey key. The existing `writeBlankPng` already drives libpng row by row, so I'll pull out a shared raw writer. It takes colour type, channel count, pixel data and an optional transparent grey, where a negative value means no tRNS. `writeBlankPng` becomes a thin call into it, and `writeFixtureGreyPngWithTransparency` is the other one. The writer should assert that the pixel buffer size equals width × height × channels.

The mask test gains a "grey-trns.png" case whose expected alpha is the grey values. Its transparent level is one of the grey values in the image, so the image really does have transparent pixels and the alpha should still equal the grey. In the colour-refusal test, "grey-trns.png" used as the colour image must give exactly one stderr line. That line has to carry the file path and the new reason, and must not contain "16-bit". The table slot has to stay empty afterwards.